The command-line `moon` mode gives only the moon's position and its azimuth, elevation and range. EME operators also want, for scripts, the same numbers the moon window shows. That means the Doppler shift of their own echoes at a chosen frequency, and, for a given DX station, the DX station's Doppler and the path Doppler. They also want the next period when the moon is up at both stations. Bad input (zero, negative or too-high frequency, a DX latitude out of range) must be refused with a non-zero status and nothing printed. Below the horizon the Doppler should read N/A.

Today `orvane-cli moon` takes only `--lat`, `--lon` and `--at`. It prints the moon's position and the topocentric azimuth, elevation and range. The EME computations live in the moon window, probably in tools/moon_session.h. I want the CLI to call that same code rather than repeat the Doppler and window math. That way the script output matches what the window shows. The new options are `--alt`, `--freq` in MHz, `--dx-lat`/`--dx-lon`, `--window` and `--min-elevation`. `--window` is a bare flag, so ParseArgs needs a special case for it, since everything else starting with `--` expects a value.

Validation has to finish before any output. Otherwise a half-printed azimuth line would be followed by an error. So I gather everything into one options struct first. If either DX coordinate is given, both are required, and each must lie within ±90 and ±180. `--min-elevation` must stay in -5..20. `--freq` must be above 0 and at most the moon code's maximum EME frequency. I write the frequency test as `!(mhz > 0)` so that a NaN is refused too.

For output I label the lines `station`, `dx` and `path` with a value in Hz. There is also a `window` line with start and end times, in the same date style as the rest of the tool. When the moon is below the horizon, the station Doppler reads `N/A` instead of a number, as the window shows it.

The test pins down the physics with one reference case, Paris at 2023-01-15 06:10 UTC. There the distance shrinks at about 39.5 m/s, which gives about 341 Hz at 1296 MHz, with a tolerance for model differences. The path Doppler should equal the rounded mean of the station and DX values, which checks the relation without a second reference. The window should begin at the query time when the moon is already up at both ends. The station Doppler at 22:00 should read N/A. Each bad argument (`--freq 0`, `--freq -1296`, `--freq 12000.5`, `--dx-lat 95`) should fail with nothing printed. The usage text needs the new options described as well.